The paint command picks how many threads work on a part's picture with no way for the user to change it. Users want a command-line option to set that number, for example to spare cores on a shared machine or to reproduce a run, knowing that the picture comes out the same however many threads are used.

Today ZORPaintOptionReader::Take handles paint options such as --time-limit by reading the value, refusing anything out of range through Refusal, and storing it in the options. There is no option for threads, so the picture's thread count is whatever the default is, which the help text should describe as one a core. I'll add a "threads" long option to kPaintOptions with its own id, kZORThreadsOption, parse it with ZORScriptValues::ReadInt like the other numeric options, and write it into options_.picture.threads. I'll also add a line to kZORPaintOptionsHelp. That line needs to state the default and that the result doesn't depend on the count.

I'll accept only whole numbers from 1 to kZORMostThreads and reject zero, negatives, and non-numbers. The refusal message names the upper bound so users see the limit. I'll probably need to check that picture has a threads field and that kZORMostThreads exists, and whether the renderer already honours the field. Tests should cover that 1 and kZORMostThreads are accepted, that 0, kZORMostThreads+1 and "abc" are refused with the --threads message, and that the same picture comes out with different thread counts.